Opening, saving and reloading a document read the file from disk more often than needed. Right after its bytes have just been read or written, the file is read a second time to build the disk stamp's hash, so a small file is read twice for nothing. The recent-files rule is also split across two places. The service records a file only when it opens successfully, and the main window separately records failed opens using an absolute path it works out for itself. I want the file read once per operation, and the service to own recent-file recording for every open the user asks for.

Today `DocumentsService::open` reads the file through `readDocumentFile` and then calls `readDiskStamp(path)`. `save` encodes and writes the bytes and then calls `readDiskStamp(path)`, and `reload` does the same after its read. For files no larger than `HashedBytes`, `readDiskStamp` opens the file again and hashes `readAll()` with MD5. In every one of these callers the content is already in memory: `opened.read.bytes`, the encoded `bytes` in `save`, and `read.bytes` in `reload`. So the second read is wasted I/O. I'll let `readDiskStamp` take an optional `const QByteArray*` content that defaults to null, and pass what the callers already hold.

I can't trust the passed bytes blindly, because the file can change between our read or write and the stat. I'll use the content only when its size equals `info.size()`. Otherwise I fall back to reading the file, so a size mismatch never produces a hash of stale data. Files over `HashedBytes` still return with no hash, as before. A file edited to the same size in that short window would still be hashed from our copy. That gap is narrow, and the stamp's modification time is still taken from disk. In `open`, the stamp has to be computed before `opened.read.bytes` is released, and the stamp call comes before the working copy is written, so the order is fine. In `reload`, the stamp call already comes before `read.bytes = QByteArray()`.

For recent files, the service currently calls `recordRecentFile(path)` only after a successful open. `MainWindow::openFile` repeats the absolute-path computation and records failed opens itself. I'll move the call in `open` to right after the read attempt, so the service records both outcomes in one place. An already-open file returns earlier and is still not recorded, which matches today. `MainWindow` still needs the absolute path for its error message. Rather than compute it a second time, I'll add a `path` field to `Opened`, filled at the start of `open`, and have `readFailure` use `opened.path`. The window's own `recordRecentFile` call and its absolute-path computation go away. I should check whether any other caller of `open` relied on failed opens not being recorded.

While I'm here, the small `encodeText` wrapper only forwards to `encodeDocument` with `document->encoding()`. I'll inline it at its two call sites in `writeWorkingCopy` and `save`.

Tests should cover several things. A stamp built with matching content equals one built from disk. Content of the wrong size falls back to the file, so a mismatch still gives the correct hash. Files over `HashedBytes` get no hash in either case. A failed open records the path in recent files and sets `opened.path` absolute. An already-open file is neither recorded nor read. After `save` and `reload`, the stamp compares equal to a fresh stamp of the file.